At startup the executable prints its settings, ending with heartbeat_ms and then "ready". It does not report how many worker threads it will use to serve live connections. Operators need that number to confirm sizing. It should appear among the printed settings, before "ready".

The startup banner prints outline_url, webhook_secrets, redis and heartbeat_ms, then "ready". The test in TEST(Executable, PrintsItsSettingsServesAndEndsOnASignal) pins that exact sequence. I want a live_threads line printed right after heartbeat_ms. Its value probably depends on the machine, for example on hardware concurrency or a default derived from it. So the test should not hard-code a number.

In the test, I'll match the prefix up to "live_threads: " and then separately require the output to end with "\nready\n". That keeps the ordering guarantee: the new line follows heartbeat_ms and "ready" is still last. It doesn't tie the test to the core count. The check that "quiet" never appears stays as it is. I still need to update the code that prints the settings, and probably the config or option handling that decides the thread count. If that value can be overridden, it may also need its own test.